The Align page's controller reaches into the Optimize page and switches its Optimize button itself, in several places. This scatters the rule, so the button can drift from what alignment is set up to do. The Optimize page should follow the alignment choice by itself.

Today AlignController::AlignmethodClick enables the Optimize button when the user goes back to a single box. It disables the button in the points branch, which also shows Showgraphpointer. AlignallButtonClick disables it again when placing stops. Each of these is a direct call to parts_.optimizePage.setOptimizeButtonEnabled. Any new path that changes alignment has to remember to do the same, and the points case never covers the other pass buttons. I would rather the pipeline carry how the frames are to be aligned, announce a change, and let OptimizeController, which already listens in heardFromOtherArea, decide. So I am dropping every direct call from the align side. The stage sets the setup in useSingleBox, clearWholeFrameShifts and stopPlacingPoints.

In OptimizeController, only one box allows optimizing. No alignment and placed points turn the button off. While points are being placed, all pass buttons go off. The points-placing path probably still needs a call that sets that state, and I need to check it. The default setup is one box, which matches the enabled button the page presumably starts with. A test should pin each alignment choice to the resulting button state with no call from AlignController.